Checking mail freezes the program. A check, a listing of new messages or a deletion talks to each POP3 server right in the window's own thread, so a slow or unreachable server can leave the window, the tray icon and the throughput display stuck for many seconds. Mail work should happen in the background while the interface keeps responding. Requests should still run one at a time, in the order asked for, without needless duplicate checks. A long listing should fill in as it goes, and a deletion should still remove only the line the server confirmed.

Today `CheckMail` loops over the three accounts and calls `CheckAccount` for each active one, on the GUI thread. That call builds a client through `newClient_`, connects with `CheckConnectLimitMs`, counts messages, updates `lastSeenCount_` and `mailPending_`, and when asked, lists the new messages straight into the list box between `BeginListFill` and `EndListFill`. With `SessionLimitMs` at 15000 per account, one dead server can hold the message loop for a long time, and three can hold it for longer. `DeleteSelectedMail` probably has the same problem. The cause is simply that blocking network I/O runs on the thread that owns the window.

I am moving the network work to a single mail thread, owned as `worker_`, with a queue of jobs (check, listing, deletion) that run one after another. I considered sharing `MailWatch`'s state with the thread under a mutex, but every touch of `lines_`, the desktop ports and the icon would need care, and the desktop calls belong on the GUI thread anyway. So the state stays the GUI thread's. Each job receives its inputs as values (`AccountToCheck` with a snapshot of the seen count, `LineToDelete` with the account record), and it sends back values that the GUI thread applies through `PostBack`. I rejected one thread per job because the order of requests matters and parallel sessions against the same server gain nothing. The per-account POP3 logic moves to the free functions `CheckAccounts` and `DeleteListedMessage`, which never see the watch.

Queueing needs rules so that the timer and the user do not pile up work. A check of a kind that is already waiting is not queued again, and neither is a plain check while a check runs. Listings and deletions otherwise keep their order. `Idle()` reports that nothing runs or waits, which tests need. `JobEnded` starts the next job and probably takes over what `CheckMail` used to do at its end: the icon and mark box after a plain check.

Lifetime is the delicate part. The mail thread may post after the watch starts dying, so `worker_` goes last among the members and is therefore destroyed first, joining its thread before the rest is torn down. Tasks that are already posted may still sit in the message queue after that. They hold `self_` weakly, so a task that runs late finds nothing and does nothing. `RunningClient::Stop` lets shutdown cut off a conversation in progress instead of waiting out its limits. `MakeClientsWith`'s factory now runs on the mail thread, so its comment has to say so.

A listing that posts once per line would cause a redraw per line, and one that posts once at the end would feel frozen. `ReportBatch` gathers reports and sends them after 25 lines or 100 ms, whichever comes first. For deletions, the list may have changed while the job ran, so the result is applied by finding the line again through `LineOf(account, identity)`, and only when exactly one line holds that pair. That keeps the rule that ambiguous identities are never deleted.

For tests, the shell fixture has to play the GUI thread, running posted tasks until `Idle()` with a time bound, after every user action, tick and start. Tests should pin down that a check settles to the same list and seen counts as before, that a slow account does not block the others' results from arriving, the deduplication rules, that a deletion removes only the confirmed line even after the list moved, and that destroying the watch with a job running neither hangs nor runs a stale task.